When a user changes transparency or desktop notifications in the settings dialog, only the main frame applies the new values, and it does so by hand. Each window also reads its geometry and options from storage on its own. Stored settings should come from one shared place, and the status strip and notifier should follow changes automatically.

Right now CMainFrame reads LeftPos, TopPos, Width, Height, Transparency and DesktopNotify with ReadSettingDword, passes the results in, and after CSettingDlg closes it pushes the dialog's transparency and notification choice into m_status and m_notifier by hand. That copy step is fragile, and any other window that cares about a setting has no way to hear about a change. I'll give CMainFrame, COrmixWnd, TLogin and CSettingDlg a shared Settings object by reference. Its changed(Key) signal lets the strip and the notifier react on their own, so the manual updates after the dialog go away. Giving COrmixWnd a Settings reference rather than only a transparency value means it can subscribe itself, which is probably how it will track Transparency.

In this test file every COrmixWnd construction now needs the scene's settings, both in makeWindow and in the directly built window in the readAgain test. The other tests create a local Settings instead. A useful test checks that writing Transparency through Settings reaches an already-created strip, and that DesktopNotify toggles the notifier without reopening the dialog.